Three things in the auto-hide (VS.NET) docking style need fixing or guarding. First, when a side-by-side host of two forms is docked into a panel, its forms should arrive as zones of their own and keep the heights they had in the host, not get new, evened-out sizes. Second, the splitter at the content edge of a slid-out popup should look like the raised edge of a push button, filled with the splitter's colour, instead of a flat light-and-shadow frame. Third, popups should slide strictly one at a time, and the layout hold for a slide must always be released.

The popup splitter's Paint trims the rectangle so that only the side facing the content lies inside the bar; for alRight it moves r.Left by 3. It then draws a clBtnHighlight line along the left and top and a clBtnShadow line along the right and bottom. That is a thin flat frame, and it does not look like the button edge it sits next to. The fix is in the splitter's own paint code, which now draws a raised, soft edge with BF_ADJUST and fills whatever is left with Color(). In this test file I only need to pin down the pixels. For a left channel the slid-out splitter is 4 pixels wide. On a row halfway down, column 3, the outer line on the content side, should be cl3DDkShadow. Column 2 should be clBtnShadow. Columns 0 and 1 should be the face colour. I set the colour to clRed so the face cannot be mistaken for a system colour.

The side-by-side case works on the plain caption-bar tree, and that tree's merge now keeps each form's size from the host. The auto-hide tree probably writes extra per-zone data when it streams, to record whether a zone is pinned. If the merge reads the host's zones without skipping those bytes, it drifts out of step and may never find the later forms. So the test docks A into panel 0, builds B over C by dropping C on B's lower part, and docks the host below A with ManualDock. It then checks two things for each of A, B and C. The form's HostDockSite is the panel. tree.FindZone finds a zone for it. The forms are stacked A, B, C by Top. It also checks that B and C keep their heights from inside the host. The assertion message names the auto-hide bytes so a failure points straight at the reader.

I considered checking only that the forms land in the panel, as the older caption-bar test did with a loose height bound. But the change on that side tightens the check to equal heights, and the auto-hide style should meet the same bar, so I compare exactly.

For slides, I want to record how the shared popup animator behaves. I stop its timer and step it with AnimateTick so nothing depends on timing. After two ticks of A's slide-out from the left channel, the animator's Channel is that channel, Progress is above zero, and the layout of the channel's parent is held, which I check with AlignDisabled. That needs the align layout header. Then I start a slide-out for B from the bottom channel. The animator should switch to the new channel, with Progress back at 0 and Direction 0, and the hold on the left channel's parent should be gone. Otherwise a replaced slide would leave that layout stuck.

Next I call StartSlideIn on the left channel while B's slide is still running. It must not take over: Channel stays the bottom channel and Direction stays 0. After RunSlide finishes, Channel is null and the bottom channel's parent is no longer held. That covers the edge case where a slide-in request arrives in the middle of a slide.

Finally, the file's header comment gets a short note about the new one-slide-at-a-time coverage. The tests rely on helpers that need a look to confirm they exist with these signatures: PopupAnimator, AutoHidden, RunSlide, ToQColor, and the animator's Channel, Progress and Direction members. Any missing helper has to be added alongside.